Every opener command in the desktop shell fails today. A page that calls plugin:opener|open_url, plugin:opener|open_path or plugin:opener|reveal_item_in_dir only gets back "is not available yet", so links cannot open in the browser and files cannot be shown in the file manager. These three commands should work. A URL should open with its scheme's default handler, or with a handler named in `with`, when the opener scope admits it. A path the scope admits should open with its default program or be revealed in its folder. Anything else should fail with a clear message.

Right now the opener plugin is a stub. The `Pending` class reports the name "opener", and its `invoke` rejects every command with the string "plugin:opener|<command> is not available yet". No arguments are read and no scope is consulted. The shell plugin is getting the same treatment at the same time, so the opener should follow its style: read arguments with the shared helpers, turn each failure into a JSON error string, and reply with an empty Json on success.

Permissions come from two places in the request: `global_scope` and `command_scope`. I merge them into one Scope by appending the command's allow and deny entries to the global ones. Every check then runs against one combined list, and I don't have to evaluate two scopes and decide how their answers combine. I'm assuming deny still takes precedence inside the scope helpers. I should confirm that in `opener_scope` and `path_scope` before relying on it.

For `open_url` I read `url` and pass it to `admit_opener_url` along with the merged scope. Whatever it admits goes to `launch_default` together with the optional `with`. For the path commands I canonicalise first and test the scope afterwards. Checking the raw string would let `..` segments or symlinks reach files the scope never meant to admit. I also require that the canonical path exists. A missing path gets its own message ("path does not exist: …") instead of a vague launcher failure. `open_path` turns the path into a file URI and launches the default program for it. Scope rejections use `path_refusal` so the wording matches the other path-based plugins.

`reveal_item_in_dir` is the interesting one. The cheap option is to open the parent folder, but that doesn't highlight the item. The file manager's org.freedesktop.FileManager1 ShowItems call over the session bus does. I use that first, with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 2000 ms timeout, so a missing file manager can't stall the call or start a daemon. If there is no bus, or the call fails, that isn't an error. I fall back to opening the parent folder's URI with the default handler. The fallback ignores `with`, because `with` names a program for the item itself. The GError from each step goes into `GErrorPtr` and the reply variant is unreferenced, so nothing leaks on either path.

A few details about ordering. `with` is parsed before dispatch, so a malformed `with` is reported even on `open_url`. A command name I don't recognise, given an admitted existing `path`, ends with "plugin:opener|<command> is not a command of this plugin" instead of the old "not available yet" text. Whatever in the frontend matched on the old string will probably need a look. The plugin registration still goes through `make_opener_plugin`, and only the class it constructs changes. `launch_default` is shared with the shell plugin, so any fix to its error wording lands in both places.

Tests should cover these cases:
- A URL the scope admits opens, and one it doesn't admit returns the scope error.
- A command-scope deny overrides a global allow.
- A path that is admitted only through a symlink or a `..` segment is judged by its canonical target.
- A nonexistent admitted path returns the does-not-exist message.
- An unknown command with an admitted existing path returns the new message.
- With no session bus, reveal falls back to opening the parent folder. This can probably be exercised by pointing DBUS_SESSION_BUS_ADDRESS at nothing and stubbing the launcher.